The nearest-neighbour scaling kernels go wrong when they get rectangles much larger than the images, with corners as far out as the int32 limits. Extents overflow, and the loops walk billions of off-image pixels. Such calls should finish quickly, touch only the destination's own pixels, and return success.

Today ScaleNearest works out dw, dh, sw and sh as int differences of the rectangle corners. With corners at INT32_MIN and INT32_MAX, those subtractions overflow. Even with ±1e9 corners it loops over every i < dh and j < dw and skips the rows and columns that fall outside the image, which means billions of empty iterations. The casts of i * ys to int can overflow as well. The plan is to compute the extents in int64 and to bound the loops up front. firstRow and endRow clip against 0 and dstHeight relative to dstRect->top, and the columns clip the same way. That replaces the per-row and per-column continue checks. u and v are clamped as doubles before conversion, so that a huge factor cannot overflow, and srcRect->bottom - u - 1 is clamped in int64.

Separately, Clip has to reject an inverted rectangle that still reaches into the image. The test should call TransferRects with ScaleNearest8 and ScaleNearest24 on small images, once with ±1e9 corners and once with INT32_MIN/INT32_MAX corners. It expects a return of 1 and a prompt finish.